Today the generator can print passwords drawn from the alphabet, but it cannot promise that each one holds every character class the user asks for. Such passwords are wanted, drawn exactly uniformly from those that hold every required class, and wiped from memory when the program ends.

Right now stampa() writes quante passwords of the given lunghezza, each followed by a_capo. congeda() drains the output with svuota(), then calls dimentica() and cancella_pila(). Nothing makes a password contain every requested class. The obvious fix would be to redraw until a password qualifies, or to force one character per class. Forcing characters skews the distribution. Redrawing probably has to hold the start of a password until it is known to be kept, and that held text is password material. So I add stampa_ogni_classe(), which hands ogni_classe() the lunghezza, the mask richieste, genera() as the source, and scrivi() as the sink. The held start goes in a fixed file-scope buffer of 1 << 16 bytes. A fixed buffer keeps memory use the same whatever the count and length, as the header promises.

That buffer must be wiped, so congeda() also calls cancella() on inizio. I still need to check how ogni_classe() handles a length whose held part exceeds sizeof inizio. The tests should check that every output line holds exactly the required classes, that every character of the alphabet appears, and that the output is even.